The combobox and text entry modules read document-owned text from the engine side. The combobox walks its enum list to turn a normalised value into a choice and back. The text entry reloads a control's string straight from the document. That means engine code may read a string the editor is assigning at the same moment, and it builds or parses text where it should not. These paths should see a stable copy of the text and must never read what the editor is in the middle of changing. The mapping between normalised values and choices must stay as it is today.

Today `ug_combobox::set_normalised` builds an `it_enum_list` over `list_text`. It counts the entries, clamps `n * x` into `[0, n-1]`, and iterates until it finds the entry with that index. `normalised` iterates the same way to find the entry whose value matches. `ug_text_entry::reload` takes `c->read_value(program)`, a fresh string taken from the live `text_values` that the editor writes. The iterator probably parses and allocates on every call. The `read_value` copy can race an assignment on the editor side.

A lock would make the engine wait on the editor, so I want the engine to read copies that the document hands over instead. For the combobox I read `enum_list()` once in `Open`, before `ug_base::Open`. After that, `set_normalised` and `normalised` only walk that local copy, using helpers that count, index and locate entries in place. For the text entry I call `copy_text_for_engine(program, text)`. It copies the control's published slot into the existing string, probably reusing its storage.

That only works if the control publishes its text on every path that changes it. I need to cover `write_value`, `refresh_from_engine`, `copy_current_slot`, loading in `Serialize`, and `resize_slots`, which has to re-publish after it resizes.

The behaviour must not change. An empty list returns false. Choosing the entry that is already current returns false and sends nothing. A list with fewer than two entries gives 0. A value that is missing from the list gives 0. If `document_control()` is null, `list_text` is left as it is. Tests should check the clamp at x = 0 and x = 1 and the normalised position of each entry. They should also check that after `write_value` or `copy_current_slot`, `reload` picks up the new text for the right program slot.